CSV and HDF5 recordings are built by parsing each frame's JSON text back into numbers. Values that went through decimal text are not guaranteed to match what the driver delivered, and parsing large frames costs time on long recordings. The host should record CSV and HDF5 from the binary blocks the device also publishes, so every recorded value equals the driver's sample exactly. A block that contradicts itself should become a gap with a clear error, not bad data. Non-finite values should stay missing. Keeping the option to record CSV from the frame texts, and JSON lines output as it is, matters too.

Today every writer starts from the frame text. The HDF5 writer takes a record holding the text plus its counts, and a frame-text reader turns that text into doubles. That round trip through decimal is where exactness can slip. It is also why a malformed frame can only be judged by its text. The plugin is going to publish the same values as binary blocks to a "stream_binary" subscriber, so the recording writers can take samples and digital lines directly. The frame text stays for JSON lines output, and for CSV when --text-frames asks for it.

I could make the text path print and parse round-trippable decimals and leave it there. But that still parses every frame, and it still lets the text decide what a block means. Reading the block is the more direct source. Keeping the text path behind an option also gives me a comparison in the tests: both CSV paths must produce identical numbers. The samples also move into the writer's frame record, which is why the HDF5 unit tests change shape.

The end-to-end test I want runs against the simulated driver. DAQmxSim_ExpectedSampleAt gives the value a channel should hold at a given sample index, for 20 kHz and a ±10 V range. I need its header, and cstdlib for strtod. With four channels, 1000 samples per frame and --samples 2500, the last block must be cut to the sample. So I expect a header row plus 2500 data rows, five cells each, and index 0 to 2499. Every cell, read back with strtod, must equal the expected double exactly, not within a tolerance. I loop over the default way and --text-frames so both paths are held to that. The JSON lines run must carry the same values per frame, and its sample_count values must add up to exactly 2500.

Validation is the other half. A block is only trusted when its header agrees with itself and with its payload. The scripted plugin gets tokens for this. "b" declares big-endian bytes, "c" states three digital lines where there are two, and "n" puts a dtype other than float64. "i" makes the values NaN and infinity. With the script 1i,2b,3c,4n,5 and --frames 2, only frames 1 and 5 count toward the limit. The three bad blocks become malformed_frame gaps, and the sample index skips their six samples.

So the CSV rows should be the header, "0,nan", "1,nan", then "8,0.5" and "9,0.25". Infinity becomes nan as well, because a non-finite value is missing, like the text's null. The trailer should read gaps=3 estimated_lost_samples=6 errors=3. Standard error must name each problem: frame 2's byte_order not "little", frame 3's n_digital_lines not the length, and frame 4's dtype not "float64".

The frame texts need their own check, since they are judged separately. With 1i,2c,3 the JSON lines stream should hold five events. The first frame has samples [[null,null]]. The "c" frame, whose own counts disagree, is a malformed_frame gap there too, and sequence 3 follows it. On the HDF5 side, a short payload should be a gap, NaN should survive, and the sample limit should cut the last block. The chunk size now follows the block, so a short recording should stay small; that test lives with the HDF5 tests.